Several source lines in the Outlook dial-out code run past the project's column limit. Examples are the number lookup in RequestedNumberValid and the ImportOutlookContactById signature, along with lines in the helper and wrapper files. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes format checks.

This is purely a layout problem. In RequestedNumberValid, the line that picks the field through kByType and trims it with CutText to kRequestedNumberMax is too wide. So is the parameter list of CDialout::ImportOutlookContactById. The other Outlook files have the same trouble: ReadOutlookContactEmails, the one-line CutText, the Selection::Item and _JournalItem::Close inline bodies, and several long calls. I'll break each one the way the formatter would. Most assignments wrap after the equals sign, though the FindContact result breaks inside its argument list instead. Trailing parameters wrap and line up under the opening parenthesis. Single-line inline bodies become multi-line blocks.

The semantics must not move. Every expression, including the number_type - 1 index and the eid/sid null defaults, stays token-for-token the same, and only whitespace changes. The declarations in headers must still match their definitions. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.